Building the application context today requires every caller to pass the permission check explicitly. An unset check silently lets every "plugin:" command through. Production callers should get the compiled-in window grants by default, and a context with no check at all should be refused instead of quietly accepted.

Right now build_app_context takes the asset table plus an fw::AclCheck. Its header comment says an unset check lets every "plugin:" command through and is meant for tests only. Both the run path and the ACL routing test pass compiled_acl_check() by hand, so each caller has to include config/acl.hpp and remember to do it. Forgetting it, or passing an empty check, gives a context with no permission filtering, and nothing stops that. I'll add a one-argument overload that forwards compiled_acl_check(). I'll keep the two-argument form for tests that need another check, and make it return an error when the check is unset. I'm choosing that over simply documenting the risk or defaulting the parameter, because a defaulted parameter would still let callers pass an empty check.

The callers in run() and the ACL routing test switch to the one-argument form and drop the acl.hpp include. The config source gains that include instead. Other callers of the two-argument form, if any, still need a look to make sure none relies on an empty check. A test should pin down that an unset check yields an error rather than a context. It should also confirm the default overload still routes "plugin:" commands through the ACL while shell commands are not checked.